Screen readers and other assistive tools can query and edit the calculator's number boxes, but today those calls are not dependable. Asking for the word at the start of a box holding "-24" never returns, which freezes the whole application. Offsets at or past the ends of the text, including the extreme integer values, may return ranges outside the text. A tool's write may skip the checks and recalculation that typing triggers. Every such call should return promptly, stay within the text, and behave like a typed edit, with a long randomized run to confirm it.

The window tests already type into boxes, paste into them and check the form's figures, but nothing drives the boxes the way assistive technology does. Those tools reach a QLineEdit through QAccessibleTextInterface and QAccessibleEditableTextInterface. According to the comment I am putting above the rows, Qt's own word search never returned from "-24", so one query from a screen reader can freeze the application. The replacement accessible interfaces probably live elsewhere in the project. The tests I am adding here pin their behaviour.

A hang is the main danger, and a hung test looks like a stalled run rather than a failure. I am adding a small Watchdog that starts a thread and waits on a condition variable for 10 seconds. If the guarded scope has not ended by then, it calls qFatal with a description of what it was waiting for. Its destructor sets the flag, notifies the thread and joins it. I considered QTest's own timeout, but it cannot tell me which box, text or random step hung, and a thread timer works even while the event loop is blocked.

In accessibleCallsAnswer I loop over rows of box, text and expected first word. The texts cover a leading minus, a leading space, a lone "-", "-24", the audio list's line edit (reached through the new edit helper), an empty box, and a 65536-character run of sevens followed by " x". For each row I query at INT_MIN, -1, 0, n and INT_MAX, with every boundary type from CharBoundary to NoBoundary and for before, at and after. The range must be either -1,-1 or lie within 0..n, and the returned piece must equal text.mid over that range. text(at, ~at) returns the whole text only for INT_MIN to INT_MAX and nothing otherwise. characterRect is valid only for offsets inside the text, and offsetAtPoint answers -1 for these points. setSelection with wild values must leave the selection and cursor inside the text. insertText at any offset adds exactly one character. The test also asserts that txtVertOff exposes no editable interface, as it probably displays a result only.

In accessibleWritesAreEdits I check that a tool's write recalculates the form as typing would. Replacing the video bitrate with "1000" must show "1200" in the scene-detect box. Appending at INT_MAX gives "12006". deleteText(INT_MAX, 1) must leave "1", so reversed ends have to be put in order. Writing "x" must produce the exact description "The video bitrate \"x\" is not a number." and clear the scene-detect figure. An insert into the audio list must reach GetText as "9128 Kbit/s" and describe why it counts as 0.

Fixed cases only reach the inputs I think of, so randomUse interleaves keys, pastes, accessible writes, accessible queries, button presses and list picks. It chooses from odd texts such as a NUL, a right-to-left mark and "1e9". After each step it checks that the scene-detect box is empty or equals NumberToText(RoundToLong(bitrate × 1.2)), that each typed box matches form_->GetText, and that a plain number carries no accessible description. Every step runs under its own watchdog. The test is skipped unless KORVEL_RANDOM_SECONDS is set to a positive number. It logs its seed, and KORVEL_SEED replays the same run.

For this file I need QElapsedTimer, <climits>, <condition_variable>, <random>, <thread> and calc/Numbers.h for the number conversions and NumberError. I also need to check that warnings_ can be cleared between steps without hiding a real warning that the rest of the fixture inspects.